In the byte editor, the hex, decimal and ASCII boxes give no way to move through the image from the keyboard. To reach the next byte you have to click the grid. Up, Down, PageUp, PageDown, Ctrl+Home and Ctrl+End should move the grid's current cell from any of these boxes, and so should Enter in the hex box. The editor should follow the move and leave the text selected, so the user can type a run of bytes without reaching for the mouse.

Right now the panel installs its event filter only on Text_modify_hex, and eventFilter passes every key press there straight to Text_modify_hex_KeyPress. The decimal and ASCII boxes are not filtered at all, so keys that should navigate simply reach the line edit. I'll install the filter on all three boxes and test a new moveByKey before the hex keypress handler. The key-to-move mapping and the bounds arithmetic go in a GridNavigation helper that is separate from the widgets, because they are easy to unit-test there. The grid needs a visibleRows() so PageUp and PageDown have a step size.

Enter counts as a move only in the hex box. In the other boxes I leave it alone so their existing behaviour is unchanged. While m_updating is set, the key is swallowed rather than acted on. If target() returns nothing, for example at an edge of the image or when the image is empty, the key is still consumed. If there is no current address, the move starts from 0. setCurrentCell fires the grid's current-cell notification, and that reloads the editor, so I call selectAll afterwards. Tests should pin down the target() results at both ends of the image, the page steps, and the Enter rule that applies only to the hex box.